Listing ALSA sequencer ports prints nothing when no port accepts MIDI. Silence looks like a listing that failed or hung, so the user doesn't know they need to start a synthesiser first. When the list is empty it should say so plainly and tell the user what to do.

The ALSA output also keeps its own copies of the ticks-per-quarter value and the All Notes Off controller number. The JACK and FluidSynth outputs and the file code carry the same numbers. Every backend should use one shared definition, so the values can't drift apart.

Today listAlsaPorts walks every sequencer client and port. It prints one line per port whose capabilities include both SND_SEQ_PORT_CAP_WRITE and SND_SEQ_PORT_CAP_SUBS_WRITE, and then returns true. If no port qualifies, it prints nothing and still returns true. The caller can't tell an empty system from a broken query, and neither can the user. The JACK lister is getting the same treatment, with a message telling the user to start a synthesiser first, so ALSA should match it.

The fix is a counter, listed, that goes up inside the capability check. After the client loop, if it is still zero, one line is printed: "no ALSA sequencer port takes MIDI: start a synthesiser first". I keep the return value true, because the query itself worked and an empty set is a valid answer. I don't turn this into an error. The message goes to stdout alongside the listing, as it does for JACK, and not through the error string. The single-statement if body now needs braces so it can hold both the printf and the increment.

The file-local constants OUTPUT_PPQ (960) and ALL_NOTES_OFF (123) go away. The queue tempo's PPQ uses TICKS_PER_QUARTER, and the silence path's controller message uses ALL_NOTES_OFF_CONTROLLER. Both come from the shared MIDI vocabulary header that the other outputs now include. I still need to check that this file gets that header, either directly or through a header it already includes, or it won't compile. The ALSA queue's PPQ must stay equal to the tick unit the player schedules in. A single constant guarantees that, where separate literals only matched by luck. Nothing changes in behaviour as long as the shared values stay at 960 and 123.

A test should pin down two cases. With no writable, subscribable port present, the listing prints the hint and returns true. With at least one such port, the hint does not appear. A test should also confirm the queue tempo's PPQ equals TICKS_PER_QUARTER, so timing still lines up with the tick counts the other backends use.